keymason-check's plan only produces a human-readable text report. A package repository's CI and code review need something they can parse. That means every effect of each package line, tied to its line number and scope, plus per-scope counts and the scopes left uninspected. It also needs a way to fail when applying the package would change the base. We want JSON and SARIF output, and a verify mode.

Right now RunPlan takes the input and the machine and returns only a string. Everything it learns stays inside the renderer. RenderApplication walks the observed calls to build text lines, and RenderSummary reads per-scope counts from a map keyed by scope that is passed in by reference. The Counts struct is private to the plan's source file. A machine report needs that same data, and re-parsing the text would be fragile. So I'll give RunPlan an optional PlanDetails out-parameter that defaults to nullptr, which leaves existing callers unchanged. I'll fill it as the text is rendered, so the two reports can't disagree.

To do that, PlanCounts moves into the header and Counts becomes an alias for it. Each PlannedEffect carries the 1-based package line, the scope label (root name or profile label) and the Effect itself, which means including observed_platform.h. The summary is a vector of pairs, ordered as the report lists scopes. The `matched` flag records whether calls were matched to lines. Scopes marked not inspected return early in RenderApplication, so they contribute no effects. Tests should pin line numbers, scope labels, summary order, and the rule that a value set to what it already holds is not drift.